The calculator's history tape is lost every time the application closes. Users want it kept between sessions when the "Сохранять историю" option is on: restored before the window first appears, opened at its end, and written out on exit, so earlier calculations stay available.

Today the shell owns the help viewer, data module, saved table state, key filter, main window and commands, and nothing keeps the tape. In the destructor the commands and the window are reset in that order, and the window saves its own state while the tables are still open. I am adding two owned objects to the shell header. A KeptTape is the stored form of the tape, built from the data module's main settings store and data directory. A TapeKeeper ties that store to the window's meClsHistory memo and the message port. I also expose the keeper through tapeKeeper(). I put the keeper in the shell rather than in MainCommands because its lifetime has to fall within the window's. It must restore after the window exists and save before the window is torn down.

Member order matters. m_keptTape sits after m_saved and before the window. m_keeper comes last. That way the default destruction order would also drop the keeper before the window. Even so, I reset the keeper explicitly in the destructor, after calling saveNow(), and before the commands and window. The restore result sets the KeepHistory setting, because whether a kept tape exists is itself the setting. MainCommands gets a plain pointer so that Options can switch keeping on or off. Scrolling to the end has to wait until the tape is laid out, so show() defers it with a single-shot timer. A test should check that a tape written on shutdown comes back on the next start, and that turning the option off stops the tape from being kept.